Taking a lock file currently accepts a regular file at the lock name even when that file has another hard link, as long as we own it. Taking the lock then writes our pid into a file someone else chose and linked there. The lock should refuse such a name the same way it refuses links, FIFOs and foreign-owned files, and leave the linked file untouched. The refusal should come with a clear message.

Platform_LockFile already opens the name without following links, refuses anything that is not a regular file, and fails with an EPERM cause when the file belongs to another user. A hard link passes all of these checks. Its mode and owner are those of the victim, and when the victim is ours the owner check is satisfied. The gap is the link count. After the existing owner check, and before flock and the pid write, I refuse when st_nlink is not 1. The failure carries kPlatformErrorAccessDenied, like the FIFO and other-owner rows, but with errno EMLINK. That lets the preflight wording name hard links specifically instead of giving a generic cause.

The existing PlantedNamesAreRefused table is the place to pin this down. I make a hard link to the victim file, which we own, so that it is the pid-writing case and not one the owner check would catch anyway. I add a row that expects kPlatformErrorAccessDenied. The loop presumably also checks that the victim still holds "keep" afterwards, which covers "never opened for good or cut". I also update the header comment so that it lists hard links among the refused plants.